Assigning one time log to another currently copies every record in full, including the project and notes text. With logs of 100,000 records, making a working copy (for example, for the edit dialog) is slow and uses a lot of memory, even though most records are never changed. Assigning a log should cost little more than copying the list of records. The two logs must still behave as fully independent: editing a record in either one must never show up in the other, whether the edit goes through indexed access or through the currently open record.

Today `TimeLog` holds its records as `unique_ptr`s, and `Assign` clears itself and then calls `AppendCopy` on every record of the other log. Every string is duplicated even when the copy is only read. The class promises that a reference to a record stays valid until that record is removed, so I want to keep one allocation per record. I don't want to share the whole vector, because then the first write would copy all records. Sharing per record means a write copies only the record being written.

So each entry becomes a `shared_ptr`, and `Assign` just copies the pointer vector. I keep the self-assignment check. The non-const `At` becomes the single write gate: if the entry's `use_count` is above one, it replaces that entry with a private copy before returning it. `Current` hands out the open record for writing, so it has to go through `At` as well. When `Current` creates a record, the record is fresh and needs no copy. The caveat belongs in the header comment. A reference taken for writing is this log's own only until the log is next assigned to another log; after that, writing through the old reference would reach both logs. `Append`, `AppendCopy`, `InsertAt` and `ReadCsv` switch to `make_shared`, and `Adopt` takes the new entry type.

Readers must not trigger copies. The edit dialog's detail loading should go through `std::as_const`. `LogTableModel` should hold a `const TimeLog&`. Other mutating paths such as `SortByTime` and removal probably only move pointers, but I still need to check them. The test should pin down three things after an `Assign`: a write through the source's `At` stays out of the copy, a write through `Current(true)` on the open record stays out of the copy, and a reference taken from `copy.At` leaves the source unchanged.